The reply-reader fuzz test feeds random, malformed and truncated streams to ReadOneReply, but it only collects the notifications that come out; it never applies them to the store. Now that table replies (the view-id list and the WOL table) travel inside notifications as copies and are written into the store later by the handling thread, nothing fuzzes those store writes. I want the fuzz run to push every posted notification through the store exactly as the handling thread does, and to check that every carried table has the right size, so hostile streams cannot corrupt the store.

Today the fuzz loop hands ReadOneReply a memory source and a post callback that just appends each Notification to a vector. Afterwards it checks only that the code falls in 1 to 25 and that a block is present exactly for codes 2 and 8. That made sense while the receive thread wrote the tables straight into the store during the read, because ASan saw those writes. Now the view-id and WOL tables are copied into a shared table on the notification and the store is written elsewhere, so the fuzz run no longer touches that path at all.

The fix I want is to call ApplyNotificationToStore inside the post callback, before the notification is moved into the vector. Applying at once, rather than after the read loop, matches how the handling thread works and keeps the store's state advancing in the same order as the stream. I could write a separate fuzz test just for the store, but random notifications built by hand would miss the exact shapes the reader produces. Driving the store from real reader output is what shows that no device stream can reach an out-of-bounds write.

I also want stronger checks on what is posted. A table should be present only for the view-id and WOL codes. A view-id table must never exceed kViewIdStoreBytes and must equal the smaller of ViewIdTableLength(value) and that cap. That covers negative and oversized counts, which the reader has to clamp rather than trust. A WOL table must always be exactly kWolTableSize. The code range and the block rule stay the same, but they should use the kNotify names instead of bare numbers so they follow the catalogue.

The test now needs the reply_messages_logic header for ApplyNotificationToStore, plus <algorithm> for std::min. The existing guard that the reader keeps consuming stays as it is. The separate store-logic tests probably already check where the table bytes land. Here the goal is that nothing crashes and that the sizes are consistent for any input.